After the self-updater unpacks a new box, the box cannot be run again. Packages are packed on Windows, so the extracted executable has no execute permission. Updating should leave the new box runnable, or the next start fails.

Today UpdateSession::Finish calls services_.extract on packagePath_. When that succeeds, it removes the package and goes on, probably to restart the box. A package built on Windows records no Unix execute bits, so the file written at boxPath_ comes out read/write only. The updater can still start it at once, but that restart is probably not what fails. A later launch does. The fix belongs right after a successful extract, where we already know the new file is in place. I add execute for owner, group and others using perm_options::add, so the read/write bits stay as they are. I check is_regular_file first so nothing happens if extraction did not produce the box. I reuse the existing error_code and let it absorb failures rather than throw. The failure branch with kUpdaterExtractFailed stays the same.

The test should write a box with only owner read/write before the transfer finishes. It should then check that, after extraction and restart, owner_exec is set on the box.